Record IDs are handled as full strings, which makes holding and comparing many of them heavier than needed. I want a compact key for each ID that sorts exactly as its text does under the project's multibyte comparison, reads back to the same text, and also works for IDs that do not fit the usual eight-character form, so ordering and lookups stay correct.

Most IDs look like "ABC12345": short enough that their bytes fit directly inside a fixed-size integer key, so packing them avoids storing the string at all. Not every ID fits. Some are longer ("ABC123456"), some are empty, some hold double-byte characters, lowercase letters or odd bytes such as 0x7F. Those fall back to a text key: the string is kept once, and asking again for the same ID returns the same key. A pure interning table alone would be simpler, but it would not give keys that order correctly without looking up the text each time. Packing alone cannot represent every ID. So I use both kinds, and CIdKeys::Compare has to rank packed keys and text keys against each other with the same sign that mbcs::Compare gives for their texts. That mixed case is where a subtle ordering bug would most likely hide.

The test builds keys for a deliberately mixed set: the plain form, shorter and longer variants, a trailing 0x7F, a string with an embedded NUL byte, a trailing high byte, a leading double-byte character, an empty string and a pair of high bytes. For every pair it checks that the key comparison agrees in sign with mbcs::Compare, and it checks that Text reads each ID back whole, using an 8-byte buffer for every key. FindKey should succeed for any ID that can be packed, even if it was never added, and fail for a text ID that was never stored. Pack must refuse an ID that ends in a lead byte with no trail byte after it.